The sim benchmarks only measure whole drives of the demo line. Loading a run and ticking it come out in one figure, so when a drive gets slower there is no telling which half moved. I want the two measured apart. Loading should be timed from the chosen train to a run ready to drive, with pictures kept across loadings the way the auto-drive tool keeps them, so the number matches what that tool sees. Ticking should be timed per logic tick with the built-in driver, and reported as a multiple of real time.

Today the drive benchmarks such as BM_DriveDemoLine500Signals go through driveRoute with manual time. One figure covers loading and ticking together, so a regression in either shows up only as a slower drive. The auto-drive loop probably has the same blend. That loop now builds a HeadlessRun with a KeptPictures, backed by a HeaderPictureDecoder, that outlives each run, and it takes loadWallSeconds apart from the ticks. HeadlessRun gains a trailing PictureDecoder pointer, so a caller can share one decoder across runs instead of each run reading pictures afresh.

For loading I construct a HeadlessRun on the demo line inside the timed loop, passing nullptr for sound, an empty VideoMeasure, and a KeptPictures created once outside the loop. Then I call cab.load() and keep cab.state.Position alive with DoNotOptimize. This matches the tool: only the first iteration pays for decoding pictures. Building a fresh decoder inside the loop would measure cold loads, but that is not what the tool does. A small demoLine() helper fills in the RunChoice from dataFolder and kRoute so both new benchmarks share it.

For ticking, one iteration is the scheduler steps up to and including the next period that lands on a multiple of SimClock::kPeriodsPerLogicTick, followed by one AutoDriver decision sent through AsciiDown. This is a do-while loop, so an iteration always advances at least one step, even when the clock already sits on a boundary. When stations.runEnded is set, I rebuild the run and the driver between PauseTiming and ResumeTiming, so loading never lands inside the tick timing. That reload uses the plain constructor without kept pictures, which is fine because it runs off the clock. The x_real_time rate counter is iterations times periods per logic tick divided by kPeriodsPerSecond. As a kIsRate counter it reads as simulated seconds per wall second.

I register the load benchmark in milliseconds and the tick benchmark in microseconds, placed after the existing drive entries. The new include of view/KeptPictures.h is also needed here. To check the work I would confirm that the load benchmark gives repeatable times after the first iteration, and that the tick benchmark keeps running past the end of a run rather than stopping when it ends.